The give-up offer test for the soloist's face-up cards drives a table of cases, and each row is a long run of bare numbers and booleans such as "0, 20, 2, 0, 0, 1, …, 2, true, 1, true". A reader cannot tell which number is the seat, the defender points, the Schneider flag or the abandon setting without counting fields against the struct. Adding or checking a case is easy to get wrong. The table should state what each value means, leave out values that are simply zero or false, and still test exactly the same cases with exactly the same expectations.

Today `GiveUpCase` is a plain aggregate of a name, six ints (seat, defender points, defender tricks, Schneider, Schwarz, abandon setting), the hand string, the number of calls, the answer, the expected number of asks and the expected last result. `GiveUpOfferOnTheSoloistsFaceUpCards` fills a `cases` array with positional brace initializers and loops over it, calling `SetUp()` for each case. Every row spells out all twelve fields, and several of them are zeros. The differences between rows are what the test is about, such as 59 versus 60 points or Schneider at 30 versus 31, but they are buried in that noise.

What I want is for each row to name its fields. C++20 designated initializers do this directly, and the rest of the test work goes the same way: card lists elsewhere are moving from `C(...)` or `CardCodeOf(...)` calls to readable strings through `CardsOf`. I could keep positional rows and add a comment header, or write a small builder. A comment drifts away from the struct, though, and a builder is more code than the problem deserves. Designated initializers are checked by the compiler against the member names.

For rows to omit fields cleanly, the ints and bools should have default member initializers of 0 and false. With those, the struct is still an aggregate. Omitted members then take their defaults explicitly instead of relying on value-initialization, and compilers that warn about missing field initializers should stay quiet. `name` and `hand` keep no default, and every row sets both. I still need to confirm that the build already targets C++20, since designated initializers need it or a compiler extension.

The main trap is ordering. Designators must appear in declaration order: name, seat, defenderPoints, defenderTricks, schneider, schwarz, abandonSetting, hand, calls, answer, asks, lastResult. I have to write every row in that order and drop only fields whose old value equals the default. That means `seat` stays only on "two cards never" (1) and "the person never" (2). `schneider` stays only on the two Schneider rows, and `schwarz` only on the two Schwarz rows. The "Schwarz" rows also lose `defenderPoints`, which was 0. "Setting off" loses `abandonSetting` because it was 0. `asks` stays only where it was 1. I'll keep `.answer = false` on "refused once, never again" and the explicit `.lastResult` values even though false is the default, because they carry the meaning of those rows. I'll compare each rewritten row against the old positional one field by field.

Named rows are long, so each case wraps onto two lines. clang-format would probably reflow them into something less regular, so I'll put `// clang-format off` and `// clang-format on` around the array body. That keeps each case readable as a unit.

No behaviour should change. The loop, `SetUp()` and the checks against `asks` and `lastResult` stay the same, so the test should pass exactly as before with the same twelve cases. That is the check: every case name and expectation survives, and the boundaries (59 offers while 60 does not, Schneider at 30 offers while 31 does not, Schwarz offers only without a defender trick, a refusal is never asked again, two cards and the person's seat never offer) are still pinned down.